Two problems need fixing. When a save runs while sampling ticks continue, the rows logged during the save are treated as saved: the unsaved count drops to zero and the journal drops them from the overlay. They should stay marked unsaved and be kept. Separately, start-up waits on loading the database driver before the window is built. It should be able to build the window meanwhile.

Today writeSaved with a rebase calls writeSnapshot with the table's current rowCount as overlayFrom, so nothing is kept above the new base. StationLog::saved also sets m_unsaved to zero. If rows were sampled while the file was being written, they are in neither the file nor the store's overlay, and they are lost on restore. I want saved to take the Mark from when the save began. If the generation still matches, m_unsaved becomes m_cursor minus the mark's cursor, and savedTo reports that cursor as fileRows. If the table was cleared meanwhile, it reports -1. LogJournal::onSaved then rebases only when fileRows is at least 0, using fileRows as m_overlayFrom, and passes that to writeSaved, which gets an overlayFrom parameter defaulting to 0.

I keep a one-argument saved() that marks "now", so callers that save synchronously stay unchanged. Probably some of them still need a look.

For the driver, prepare() loads QSQLITE on a std::async thread. The temporary connection is added and removed inside that thread, because connections belong to the thread that made them. open() waits on the future if one was started.

Tests should cover three things:
- A save with rows logged after the mark keeps exactly those rows in the overlay and in the unsaved count.
- A clear during a save gives -1 and no rebase.
- open() works with and without prepare().